In a busy office, a save on the SQLite archive can fail with "L'archivio è occupato da un'altra postazione" even though the other workstations are only saving normally. The file engine waits a flat 10 s for a lock. Workstations that have just started waiting keep getting the lock first, so one can use up its whole wait while the others save in turn. A wait should go on while the archive is visibly moving. It should be refused as busy only when nothing has changed for a while, or when a total bound has passed. Both bounds should be settable like the server's.

Today the SQLite engine opens the handle with `sqlite3_busy_timeout(h, 10000)` and leaves every lock wait to SQLite. SQLite's timeout handler sleeps in growing steps and, after a while, only retries every 100 ms. A connection that has waited for some time therefore checks rarely. A connection that has just begun waiting checks often and wins the lock each time the holder commits. With several workstations saving back to back, one unlucky waiter can reach its 10 s and get a Busy error, even though the archive never stopped moving. The engine already stores an `AttesaServer` with `transazioneInattiva` and `risposta`. On a file, though, the header comment says it keeps only the retries' bound, because the busy timeout does the waiting.

My plan is to replace the timeout with a busy handler of our own, installed where the open now calls `sqlite3_busy_timeout`. The handler tells a live holder from a stuck one by looking at the archive itself. Another connection's commit changes the database file, or creates and drops its journal or WAL. So I stat the main file, `sqlite3_filename_journal` and `sqlite3_filename_wal`, and compare inode, size and modification time against the previous check. Any change resets the idle clock. The wait is refused once `transazioneInattiva` has passed with no change, or once `risposta` has passed since the first refusal of this wait (`volte == 0`). This reuses the server's bounds instead of inventing new settings, and the engine header comment has to say so now. A missing journal or WAL file stats as an all-zero entry, so its appearance or disappearance also counts as a change.

The obvious alternative would be a longer busy timeout or a tighter retry loop. Neither fixes the unfairness, and a longer timeout only delays the error when a holder really has stopped. Watching the files tracks what "the other one is still working" actually means.

This also breaks `PRAGMA busy_timeout`, which the test helper `provoke` uses for its busy condition. That pragma probably installs SQLite's own handler in place of ours, so the test would stop exercising the real path. It should set the bounds through `engine().setAttesaServer` instead: 50 ms without a change and a large overall bound, keeping the same quick refusal. A small helper that sets both limits on a connection keeps the tests readable. The prose in the other headers that says "busy timeout (10 s)" needs updating to the new rule as well.

I want two tests on two connections to one temporary archive. In the first, the waiter allows 3000 ms without change and 60000 in all. Another thread saves 60 times, each save holding the lock for 100 ms and starting the next at once. That keeps the lock busy for about twice the idle bound but never idle within it. The waiter's save must succeed, and all 60 other rows must be there. In the second, the waiter allows 2000 idle and 3000 total. The holder keeps one transaction open, and the test touches the file's time with `utimensat` every 50 ms, as a commit would. The save must fail with the Busy sentence only after at least 3000 ms, which proves the total bound, not the idle one, ended it. After rollback the table must be empty.

Timing tests can be flaky, so I assert only lower bounds on elapsed time and never upper ones. The save runs on its own thread so the main thread can keep touching the file until it finishes.